The cell-decoration header is the only place that exposes general drawing helpers, fill colour rules and a simple box type. Because of that, charts, pictures, text drawing and layout code all depend on it even though they don't paint fills. Those shared pieces should be usable from where they belong, so each part of the renderer pulls in only what it needs.

Today the cell-decoration header declares Box, setSourceColor, fillAndStroke, fillColor and fillShows alongside the fill-run painting it is actually about. Other code includes it just for some of these. The chart drawing, the metafile pictures and the layout geometry want Box or the cairo helpers, and another file only wants the fill colour rules. That coupling makes a model-level idea like a box, or a fill's printed colour, look like a rendering detail.

I'll split the header by what each piece is. Box goes to model geometry. The cairo colour and fill-stroke helpers go to a canvas paint header. fillColor and fillShows go to a model cell-fill header. The decoration header includes all three so its own declarations still compile, and each dependent switches to the narrower header it needs. Moving the declarations rather than re-exporting them keeps the signatures unchanged. The definitions probably need to move too, and the build files need a look. No behaviour changes, so a clean build of every former includer is the real check. Existing rendering tests should still pass unchanged.